A vector search reads each hit's whole record, including every overflow page of a long vector. It does this even when the selected columns all sit before the vector in the row. That wastes page reads on the bulk of the record. It also makes an otherwise answerable query fail when those overflow pages are damaged. Selecting columns that lie in the leaf cell should be served from the leaf cell alone. The overflow chain should be read only when a selected column actually lies past the cut. The results must be identical to decoding the full record.

Today the hit loop in vector_search calls the point reader's get for each hit and decodes the projected columns from the full record. The full record is joined across the overflow chain, so a VECTOR(1500) column forces the whole chain to be read even for SELECT id or note. I want the reader to offer the leaf cell's local bytes first, and the codec to say whether the masked values can be decoded from that prefix. Answering "not enough" is fine: the reader then joins the chain, and the full decode runs as before. That keeps the prefix decoder simple. It only has to be right when it says yes, and it can refuse whenever the header, a skipped value or a masked value runs past the cut.

The subtle parts are in what "enough" means. Only the last masked value decides, not the record's end, so trailing unmasked columns are never scanned. A record with more values than the mask is width must be refused, because decode_masked_into treats positions past the mask as masked. A mask wider than the record must set those extra slots to Null, matching the full decode. Unmasked slots must be left untouched. A trailing Null costs no bytes past its tag, so a Real just before it still needs the whole record.

The codec test should cut a record at every length. It should use an integer, text, a 300-float vector, a real and a Null, with masks picking each column, none, and one wider than the record. For each mask it finds the first cut that answers. It then checks that every later cut answers too and every earlier one does not. Where a cut answers, masked columns must equal the full values (Null past the end) and unmasked ones keep a sentinel. It also pins two points: the first column alone answers at 7 bytes, and the Real needs the full record. Separately, the btree and vector-search tests cover the reader and damaged-overflow behaviour.